When a pop-up cannot play its sound, the program always says the sound file is missing and tells the user to copy it into the program folder. It says so even when the file is present and the real problem is elsewhere, for example when no sound server is running or the file is not a sound at all. That sends users off to hunt for a file that is already there. A missing or unreadable file should keep the current three-line message. Any other failure should say in one line that the sound could not be played and why, and should not repeat on every pop-up.

Today the player's play returns a bool, and RingingPopup::load turns any false, or any exception, into missingSoundMessage. So "absent file", "file present but not decodable" and "no PulseAudio server" all look the same to the caller. The cause is that the bool carries no reason. The simpler fix the code suggests is for the popup to check QFile::exists itself before showing the message. That would still get an unreadable file wrong and would still give no reason for the other failures. So I am making play return a small result with an outcome and a reason string: started, FileUnreadable, or Failed with libcanberra's error text.

In the canberra player tests, the "RIFF this is not a sound" file must now come back as Failed with a non-empty reason. A path that does not exist must come back as FileUnreadable. I also want a file the player cannot read: I copy a real tone, strip every permission except owner write, and expect FileUnreadable. Root can still open such a file, so I only assert when opening it actually fails. The stop-on-new-request test just switches its two checks to started().

I also want an end-to-end case with a real CanberraSoundPlayer. The chime file is present, and PULSE_SERVER points at a socket path in the temporary directory where nothing listens. I show frmIntTime through the WindowTable and restore the variable afterwards. Some machines may still find a device without the server. In that case no message appears and I skip rather than fail. Otherwise exactly one message must appear. It should start with "无法播放声音<tolvek.wav>：", carry something after the colon, contain no '\r' (the missing-file text uses '\r' to break its lines), and the popup must still open.

Elsewhere, the fake players and ThrowingSoundPlayer move to the new return type. The popup load keeps its catch-all as "file unreadable", so a throwing player still produces the missing-file text. The popup tests pin down the once-per-run rule. A missing file gives the three-line message on every load. A Failed outcome is reported only once across both frmTimer and frmIntTime, even though the sound is attempted twice.